When a class is built through a metaclass derived from MessageType whose own `__new__` calls up to MessageType's, it can end up with the wrong `from_bytes`. For example, `type.__new__` may pass the class on to that derived metaclass. The class can get the package's method bound directly instead of the one it should inherit from its bases, such as a base's override. Such classes should settle `from_bytes` exactly as classes made directly through MessageType do.

Today `message_type_new` copies the namespace and puts `g_state.from_bytes_method` into it as a placeholder when `inherits_from_bytes` says the class only inherits `from_bytes`. It then calls `settle_from_bytes(cls, true)`, which treats that object as absent. But `type.__new__` can hand creation to a more derived metaclass, whose `__new__` re-enters ours with the already-filled namespace. In that inner call, `inherits_from_bytes` sees `from_bytes` named and returns false. `settle_from_bytes(cls, false)` then takes the method as named explicitly and binds `from_bytes_def`. The outer call finds it already bound and keeps it. A bool flag can't travel through that nesting, and the same object is also what a user writes to name it.

I'll create a second class-method object, `g_state.from_bytes_placeholder`, in module setup, and put that in the namespace instead. `inherits_from_bytes` and `settle_from_bytes` then recognise it by identity and treat it as absent, so the flag goes away. `is_package_from_bytes` has to accept it too. Because the inner call may already have bound `inherited_from_bytes_def` to the class, the outer settle must leave that alone. Tests should create a class via MessageType whose base uses a derived metaclass calling `super().__new__`. They should check that a base's override is what the class inherits, and that explicitly naming the package `from_bytes` still binds it.